When the viewer starts with `--zoom` and no `--goto`, the magnification is applied about the map's top-left corner, not about the view's centre. On a fitted, centred view the corner lies beyond the image, so the zoomed view slides away from what was on screen. The zoom should keep the ground at the view's centre in place.

Right now, with `--zoom` and no `--goto`, main calls `W.Map()->SetMagnification(Mag)` directly. The control's own magnification keeps the top-left corner fixed. On a fitted view of a small calibration like germany.xml, that corner is outside the image, so the centre moves. The `--goto` path does not have this problem because `ShowLocation` already centres on the place.

I'll add `ZoomAboutCentre` on TViewerWindow. It reads the lat/long under the control's midpoint with `LocationAtControl`, then sets the magnification and calls `CenterOnLatLong`. If the midpoint has no known location, it sets the magnification without re-centring. I put both calls inside `FNav->Unswitched` so that magnifying doesn't trigger a map switch halfway through. I chose a window method over patching main so that the menu's zoom can probably reuse it later. Afterwards it refreshes `ClassesForScale` and `ShowViewCentre`, as other view changes presumably do. The `--zoom` help text should mention the centre. The test adds germany.xml with `--zoom 3` to the export loop and checks that the exported view still shows that land.